On Windows, moving a file that another program holds open (a player, an indexer, a virus scanner) makes the whole command fail, even though nothing went wrong that the user can fix by hand. Across volumes it is worse: the copy is published under the target's name, the source cannot be deleted, and the file is left in two places. I want a move of a file held by another program to report that plainly so the command can skip it, with nothing changed on disk. I also want the cross-volume move to leave exactly one file, never two. A command that keeps a journal should learn each hidden name before the move uses it.

Today `Move` first tries a same-volume rename. If that fails with anything but "already exists" or `ERROR_NOT_SAME_DEVICE`, it throws through `FailMove`. A sharing or lock violation therefore ends the command like any real failure. Across volumes, `CopyThenDelete` copies the source to a hidden name through `CopyHidden`, renames that copy onto the target, releases it, and then deletes the source. If the delete fails, `FailSystem` throws, but the published target stays. The header's comment even documents that "both stay". On Windows, with its mandatory sharing modes, a file open in another program is an ordinary case. It should not be fatal, and it should not leave duplicates.

The header now promises something different. When the source cannot be deleted, the copy is removed again and the source stays. The enum gains `kSourceInUse`, and there is a `MoveWatch` whose `before_hidden_name` callback is told each hidden name before it exists. The POSIX side takes back its published copy in the same situation. So the Windows side has to match: report "in use" as a result rather than an exception, and undo the publish.

I'll add a small `HeldByAnotherProgram` check for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. It applies in three places: after the failed rename in `Move`, after `CopyHidden` fails (CopyFileExW cannot open the source), and after the final delete fails. `CopyThenDelete` then returns a `MoveResult` rather than void, so `kCopied` and `kSourceInUse` both flow back through `Move`. I only turn these errors into a result when a watch is supplied. The journal-keeping command is the caller that knows how to act on `kSourceInUse`. Other callers, such as `MoveFileNoReplace` with its seams, keep throwing exactly as before.

If the delete fails after the publish, I capture `GetLastError` first, then clear the target's attributes to `FILE_ATTRIBUTE_NORMAL` and delete the target. The copy may carry a read-only attribute from the source, and DeleteFileW would refuse a read-only file. Only after that do I either return `kSourceInUse` or throw with the saved error, so the cleanup calls cannot clobber it. Unlike the POSIX side, I can't compare identities against an open handle here: the hidden copy was released after the rename. So I delete by name. The window in which another program replaces the target between rename and delete is small, but I should keep it in mind. A sharing violation raised by CopyFileExW can come from the source side. It is unlikely to come from the hidden destination, since that name is fresh and created with `COPY_FILE_FAIL_IF_EXISTS`.

`CopyHidden` also gets the watch and calls `before_hidden_name` with each candidate name at the top of every attempt. If the process dies mid-copy, the journal then knows where a stray hidden file may be. Each retry of the attempt loop announces its own name. The public Windows `MoveCheckedFileNoReplace` takes the `MoveWatch` by reference and passes its address. Its declaration and its callers need the new parameter too. The callers will probably also want to handle `kSourceInUse`, and they still need a look.

Tests should pin down the following. A same-volume move of a file opened without delete sharing returns `kSourceInUse` and leaves both paths untouched. A cross-volume move where the source is held for read but not delete leaves no target afterwards and returns `kSourceInUse`. Without a watch, the same cases still throw. A read-only source copied across volumes whose delete fails leaves no target behind. And `before_hidden_name` is called before the hidden file appears.